On a dark desktop theme, text on our coloured backgrounds becomes hard or impossible to read. This affects coloured labels, tinted list and text boxes, the help page and the blue "適正　２２" label. Each of these should keep its colour and still have text that reads against it.

Today setBackColor only sets the Window role of a widget's palette to the 0x00BBGGRR colour. The text roles stay whatever the desktop gives, so a dark theme's light text lands on our pale backgrounds. Elsewhere, code sets its own palettes or style sheets: a white-on-colour caption, a hard-coded blue label, and a Base role set by hand for boxes. I want the colour logic in this header. setBackColor will also set the text roles to a colour readable on its background. A new setBoxColor does the same for the inside of a text or list box. A new setForeColor keeps the requested text colour where it reads on the widget's own background and shades it where it does not.

Inside, each text role gets set for active and inactive states. The disabled state gets a colour half way to the background. Links keep the desktop's colour only where it reads. The callers then switch over to these functions. The pale olive caption should come out black rather than white. I would prefer palettes to style sheets here, because a style sheet overrides any text colour we set.

Tests should check three things. Black and white backgrounds should get the opposite text. A requested colour that already reads should be kept as it is. The disabled text colour should sit half way between the text and the background.